Importing a goods list from CSV misbehaves on large or wrong files. The whole file is parsed into memory before anything is checked, nothing shows progress, and a file that is not a goods list can produce an unbounded flood of problems. Worse, rows that pass import can still be refused when the table is written to the register, because they are too long for a request or hold a byte the link cannot frame. Import should read as it goes and report progress. It should cap the problems listed and say how many more there are, and stop once there are more goods than the register holds. It should refuse at import any row the write would refuse, naming its line and, where possible, its column.

Today `Importer::Run` calls `ReadCsv` on the whole body, which builds a vector of every row with every cell copied, and only then looks at the header and walks the rest. A file with millions of lines, or a binary file that parses as one enormous row, is held in memory in full before the first check. `Problem` appends without limit, so every bad row of a wrong file becomes an entry. `Separator()` also runs `ReadCsv` on the first line for each candidate separator, copying cells that may be the entire line. Without a record column, rows past `kLastRecord` each get their own "more goods than records" problem and reading continues to the end anyway.

I will move the importer onto the row-callback scanner, `ScanCsv`. It takes a per-row reader that returns false to stop, a cap on cells kept per row with a count of those left out, and a progress callback it calls every 64 KiB and once at the end. The first row the scanner hands over is the header. If `ReadHeader` leaves the result not ok, the reader returns false and nothing more is parsed. A row with any cells left out is reported once as no goods row. On the header that stops the scan, and on later rows it is skipped. "No rows at all" must now be detected by the header flag still being set after a clean scan.

`ReadRow` now returns whether to go on. I count every non-blank row in `goodsRows_`, and the first one past `kLastRecord` produces one problem and stops the scan, whether or not the sheet has a record column. Without one, the record is simply that count, which replaces `sequence_`. `Problem` keeps only `kProblemsKept` entries and counts the rest in `moreProblems`. A public `MoreProblemsText` gives the plural-correct tail line so the dialog can show it. Progress reaches the caller as bytes of the original file: the byte-order mark that `DetectEncoding` strips is added back as `skipped_`, and the total is the full input size.

For the "imports fine, fails on write" gap, I don't want a second copy of the link's rules. The write operation now asks `link::RefusedWrite` for the table number, record and encoded text. So I fill a one-row `GridTable` with the goods cells, encode it through `tables::EncodeGridRow` exactly as a write would, and ask the same function. A too-long record is reported with its length and limit in plural-aware words. An unframeable byte is reported by hex code, mapped through `FieldAtPosition` and the header's `columns_` to a CSV column, or 0 when the sheet lacks it. An encoding failure should not happen, since numbers were already validated, so I let that row through. The name column also refuses any control character but tab. XON, XOFF or an escape is frameable data, but the register would never print it, and catching it at import is kinder.

In `Separator()`, a cell longer than 64 bytes cannot be a caption, so I skip it before converting with `Text`. Each candidate scan stops after the first row.

Tests should pin down the following. Problems stop at the cap and the remainder is counted. A header with too many cells stops with one problem and no "empty file" problem. Rows past `kLastRecord` yield exactly one problem. A name with 0x11 is refused with its column. An over-long record and a carriage return inside a field are refused at import with the right line and column. Progress is called with sizes that include the mark and ends at the total.